When the command-line tool saves a JPEG, it writes the file first and then rewrites it to add the EXIF segment. That costs a second write. Worse, a size target given for the JPEG is checked before the EXIF exists, so the finished file can end up larger than the limit the user asked for. Stereo pairs saved as two JPEGs go through the same two steps. The EXIF should go into the file as it is first written, and the size limit should count it.

Today Save calls JpegSave or JpegSaveToSize and, once that succeeds, calls ExifCarryOver on the path. That rewrites the new file with a segment taken from the source, or from a template when the source has none. JpegSaveToSize picks its quality without knowing this segment will be added, so the final size can go over the target. SaveTwoImages does the same for each side. It also skips the carry-over in an MPO when the source has no EXIF, because the multi-picture writer supplies the camera's own EXIF.

I'll expose the segment-building step in this header so callers can build the segment up front and pass it through the writers' exif pointer. A segment-only counterpart to ExifCarryOver, ExifSegmentFor, takes the image, source, settings, takeRight and an explicit time_t in place of the file's date, because no file exists yet. An orTemplate flag set to false gives an empty segment when the source has no EXIF, which replaces the MPO check. ExifTemplateSegment is made public for the same reason: it takes the width, height and picture directly rather than reading them from a file. That is why the header needs ctime. The caption, the file's name, goes to the failure prompt.

A test should build a segment for a fixed date, confirm it is well formed, save with a size limit, and check that the file stays under the limit and holds exactly that segment. The quality should be no better than a bare save under the same limit. With no source and orTemplate false, the result should be empty.